Some hostile or odd inputs to the tree loader end in a raw Python error where they should get a clear message. A Python str field holding a lone surrogate cannot be turned into UTF-8, so the user sees the encoding error with no mention of which entry or key was at fault. An integer literal longer than Python's digit limit (sys.set_int_max_str_digits) makes integer parsing raise instead of treating the text as "not an integer". Error messages also repeat values at full length, so a huge value bloats the message to the size of the document. Each case should fail cleanly, name the entry and key where it applies, and keep messages short.

In string_field, when PyUnicode_AsUTF8AndSize returns null, the code throws nb::python_error, which passes on Python's UnicodeEncodeError. For a str that is a Python object, that happens when it holds a lone surrogate. I want to clear that pending error and raise a value_error built the same way as the type_error just above it, using entry_text(index) and the key, so the caller learns which entry broke. Clearing first matters: throwing a new exception while one is still set would leave interpreter state inconsistent.

parse_int_literal checks that the text is an optional sign followed by digits, then calls PyLong_FromString and steals the result. Under Python's max-str-digits limit, that call returns null and sets an error, and the caller gets back an invalid object that still has an exception pending. I'll clear the error, so an invalid object truly means "not an int" as the header comment says. I'm moving the sign-and-digits check into its own is_integer_text, declared in the header. Callers can then tell "written as an integer but too long" apart from "not an integer at all" and report it that way. Those callers still need a look to put this to use.

For messages I'm adding excerpt, which keeps up to 40 bytes and then adds the total size in bytes. The cut must not split a UTF-8 sequence. Since input is validated as UTF-8, stepping back over 0x80..0xBF continuation bytes lands on a lead byte. Tests should cover: a surrogate in a str field, giving a ValueError that names the key; a 5000-digit literal under the default limit, which must not raise from parsing; and excerpt on long multibyte text, whose output must still decode and carry the byte count.